Pressing F1 in the About box does nothing useful: it doesn't bring up the help page that describes this dialog. Every window, the About box included, should open the help at its own page ("over-mensurio.html" here) so users land on the relevant topic directly.

The AboutBox constructor sets the object name, title and modality, and it lays out the form. Nothing in it responds to F1. The help module is gaining a way for one window to open the help at a single page. If the help file lacks that page, the contents open instead. The other tool windows (fret calculator, chart, Fretmal, string set, fret measuring) each get their own page. The About box has to follow the same pattern, or it becomes the only window where F1 goes nowhere.

I'll include the help viewer header and call addHelpKey(this, "over-mensurio.html") at the top of the constructor, the same way the other windows do. I'm not handling keyPressEvent in the dialog myself. The shared window-scoped action keeps the behaviour identical everywhere. The data-driven test should have a row for "AboutBox" and check that F1 there requests the page "over-mensurio.html".